Two of the server's robustness tests are wrong in ways that matter. The crash test that kills the server during a storm of scans insists that no scan was ever answered "not found", but a scan can fairly get that answer when its row's lock cannot be had in time, so the test fails for the wrong reason. It should still demand that nothing is answered wrongly and that every answered scan was counted, and it should report how scans ended. The full-disk test only fills the disk after the table has been used once. It should also cover a disk that is full before the first scan.

The crash-safety test starts the server a few times and kills it with SIGKILL at a random point between 200 and 600 milliseconds while `Storm` drives scans. After each kill it expects `seen.wrong` and `seen.notFound` to be zero, checks that some scans were answered, and then verifies the store and the counts. The check on `notFound` is too strict. Under a heavy storm, a scan whose row lock cannot be taken in time is answered "not found" by design, and that answer is honest. The test should still insist on no wrong answers, on at least one answered scan, and on the store's counts matching what the units saw. It should not treat a lock timeout as lost data.

I will drop that expectation and have each round print a summary line instead: scans answered, scans answered not found, and scans that were in flight when the kill landed. The in-flight number needs a per-item `inFlight` tally on `Seen` next to `found`. I will check that `Seen`, `Storm` and `Seen::Add` keep and merge that tally, and that `inFlight` is indexed by item the same way `found` is. Then I can sum `found` and `inFlight` in one loop over `kItems`. I am also renaming the generator from `random` to `rng`. The old name reads like the C library's `random()`, which is confusing inside the killer lambda. The behaviour stays the same.

The full-disk test makes one successful scan before filling the disk. That first scan creates the table's journal files, so the test never covers a disk that fills before first use. That first-use path is probably where creating those files fails, so it needs its own coverage. I will run the phases in a loop over two cases, "before the first scan" and "after scans", with a `SCOPED_TRACE` for each. Each pass fills the disk, expects only found or not-found answers with at least one not found, checks that the server is still alive, frees space, and expects every scan to be answered found and counted. Running the same body twice also shows that recovery can be repeated on one connection.

In the variant without a small filesystem, the old code set RLIMIT_FSIZE to the size of the largest file in the data directory. Before the first scan that size may not mean anything. I will set the limit to zero instead, so no write can extend any file whatever exists yet, then restore it to unlimited. The `small` variant keeps using `Fill` and `Free`. I am cutting the full-phase scans from four rounds over `kItems` to two, because the phase now runs twice.

One thing to watch is the `found` tally. It must count only answered scans across both passes, because it is later compared with what the store holds. With the initial unconditional scan gone, every increment in the full phase comes from an observed found answer. `EXPECT_GT(notFound, 0)` in the first pass assumes that some write fails even with no journal files yet. If the server answers found without writing anything, that expectation will say so.

With these changes the tests pin down what matters. A kill never produces a wrong answer or a lost answered scan. Not-found answers are allowed and reported. A disk that is full before first use and a disk that fills later both give not found without bringing the server down, and both recover to correct counting once space returns.